Many places reseed the random generator straight from the millisecond clock, each repeating the same call pair. That makes the randomness hard to control or reproduce, for example in tests of job offers. All clock-based reseeding should go through one shared path while the game behaves the same.

Right now each screen and helper calls platform::SeedRnd(static_cast<uint32_t>(platform::Millisecs())) inline, and one file even has its own private Reseed() wrapper. I want one shared reseed that every call site uses, so a test or tool can probably swap the clock in one place. Most sites only need a no-argument reseed. CreateOfferedList is different. It reads the time once per task and reseeds only when it has not rolled yet or the millisecond value has changed since rollMs. Within the same millisecond it reuses r. So it needs two separate steps: read the clock value, then seed from that value. A single combined call would lose the comparison.

The helper must keep the same truncation to uint32_t so that seeding does not change. I also keep the rolled/rollMs guard exactly as it is. The private Reseed() goes away in favour of the shared call. A test should use a controllable clock and pin down two things. Offers checked within the same millisecond share one roll. A changed millisecond triggers a new seed and a new roll.